The Print Score Cards dialog always opens at a fixed 1100 by 780 pixels. On a laptop screen it runs off the edges, and on a large monitor it stays small. It should open at a size that fits the screen it appears on.

Right now ScoreCardDialog's constructor calls resize(1100, 780) before building its widgets. That size ignores the display the dialog lands on. On a small laptop screen the lower part, including the preview, is cut off. On a large monitor the score card preview stays cramped. The print preview and schedule display dialogs use the same kind of fixed size, and the generic page preview dialog sets no size at all. So I'm giving all of them one shared helper, SizeToScreen, which takes a width share and a height share of the parent window's screen's available geometry.

I call SizeToScreen(*this, 0.8, 0.9) at the end of the constructor, after applyZoom() and rebuild(). At that point the layout is complete, so minimumSizeHint is meaningful. The helper lets the share grow to the minimum size hint, so the layout still fits. It then caps the result a little below the free area to leave room for the frame. If there is no screen, it falls back to the primary screen or a default rectangle. A test should check that the dialog's size never exceeds its screen's available area and never falls below minimumSizeHint when there is room.